Several files each carry their own private copies of little-endian (and sometimes big-endian) byte packing helpers, named Put16/Put32/Put64 and Get16/Get32. These include test builders for U3V leaders and trailers, the simulated board stream, and the U3 device command code. The copies differ in signature and argument types. The byte-order encoding should live in one shared place so every producer and parser of wire data uses the same definitions.

This file builds a synthetic U3V stream. It defines its own Put16 and Put32 over a raw uint8_t pointer and uses them to write the leader magic, the leader size at offset 6, the payload type at offset 18, and the trailer magic and size. Those helpers are equivalent to the shared little-endian writers, PutLe16 and PutLe32, from platform/byte_order.h. So I drop the local definitions, include that header, and pull the two names into the anonymous namespace with using-declarations. The call sites then read the same, with only the name changed. I prefer this over keeping local wrappers under the old names: the "Le" in the name says which order is meant. That matters in the device code, where big-endian writers sit next to the little-endian ones.

The other copies need the same treatment. The test helper that took a vector and an offset becomes pointer arithmetic on data(). The sim's Put16 took a uint32_t, so its 16-bit call sites (kLeaderSize, b.padding, lineBytesSent, lineCount) now need explicit casts to uint16_t to avoid narrowing warnings. I should check that the shared helpers match the old ones byte for byte. The existing decode tests over these leaders and trailers should keep passing, which pins that down. A small test of the shared writers against known byte arrays, in both byte orders, would also be worth having.